In the brain boss arena the autopilot deals with each alien portal by walking well inside the ring to stand close to it. A portal sends elites at any robot within its reach, so every portal turns into a long elite fight. The stun gun carries much further than that reach. I want the autopilot, and route files, to be able to say "stand at this spot and shoot that boss part from here": hold the spot, fire only while aimed, change away from a weapon that does not hurt it, and move on once the part is gone. Route files should accept `snipe x z tx tz`.

Today the arena route puts a boss goal for each portal at a point 15% of the way from the portal toward the centre. A checkpoint sits a little further in, with health and a stun gun beside it. A boss goal only says where to stand, and that point is deep inside the portal's 3000 reach, so the robot draws elites the whole time it fights. The arena side will now plan sniping spots 3450 from each portal. That only helps if the route language and the autopilot can express "stand here, shoot there", which means a goal that carries a target point besides its spot.

I am adding a snipe verb whose goal holds a spot (x, z) and a target (tx, tz). I could have stretched the boss goal with a standoff distance instead. But a boss goal is about closing in and fighting, and a standoff alone would not say which way to face or when the job is done. A separate verb keeps the meaning plain in route text too. The autopilot walks to the spot and turns toward the live boss-part target near (tx, tz). It holds fire until its heading is within an aim tolerance of the bearing to the part. While the part exists the goal does not finish. Once the part is gone it waits a short look period, so a flicker in the target list does not skip the goal, and then moves on.

There are some awkward cases. The robot can arrive facing away from the part, and the mover in the tests turns its heading toward its motion once it has speed. So the step has to turn the robot round on the spot and not shoot while it swings. Knockback can push it about, so it must hold the spot without drifting into the part's reach. If the target reports a wrong weapon, the step should press next-weapon and not fire. If it reports no weapon at all, it must hold fire and still keep the goal, because the part is still there.

Beyond the autopilot step, the route parser has to take four numbers for snipe and reject any other count with a clear message such as "snipe takes 4 numbers, got 3". FormatRouteGoal has to write tx and tz so that a written route reads back the same. The goal struct probably needs the tx and tz fields, and the arena builder uses them through its SnipeGoal helper.

The tests cover each of these. In the first scenario the spot is (0, 1000), the part is at (2000, 4450), and the robot starts at the origin facing −x. Over eight seconds the goal must stay current. There must be at least five shots and none fired with the aim off by more than AUTOPILOT_SNIPE_FIRE_AIM. The robot's nearest approach to the part must stay above 3450 minus AUTOPILOT_REACH minus a small margin. After the targets clear, the goal index must advance within the look time plus half a second.

A second test checks the wrong-weapon switch and holding fire with no weapon while the goal stays put. A third round-trips the text form and checks the message for a short argument list. Together these pin the behaviour the arena relies on without tying the tests to its layout.